The benchmark program for recorder-emulator carries its own code for reading a process's resident memory from /proc and for finding the emulator's process by its control port. Other benchmark programs probably need the same two measurements, and copies of this code will drift apart. The memory and process-lookup helpers should live in one shared place that every benchmark can use. This benchmark should keep reporting the same start-up time and RSS figures for the fleet, measured the same way as now.

Today the benchmark defines two helpers in its anonymous namespace. rssMiB opens /proc/<pid>/status, matches the "VmRSS: N kB" line with a regular expression and returns the value divided by 1024, or 0 when the file cannot be read or the line is missing. pidOf walks the numeric entries of /proc, reads each cmdline, and returns the first pid whose first argument ends in "recorder-emulator" and whose arguments contain the control port as text. It returns 0 when nothing matches. These helpers are why the file includes QDir, QFile and QRegularExpression. Nothing else in it uses those headers, so they can go once the helpers move.

I plan to move both helpers into a small shared header, KBenchMemory.h, that sits next to the benchmarks, and to pull its namespace in with a using-directive so the call sites stay short. The process lookup gets a clearer name, emulatorPid, because the shared version is specific to the emulator binary. A generic "pid of a port" name would promise more than the function does. rssMiB keeps its name, so its call here is unchanged. I would rather not build a shared library target for two small functions. A header-only piece is enough, though the build files still need a look so that the include path covers it. The header must keep the exact behaviour: 0 on a missing file or missing field, and a match on the "recorder-emulator" suffix plus the port argument.

Edge cases stay as they are. If no process matches, the pid is 0 and /proc/0/status does not open, so RSS is printed as 0 and nothing fails. To check the move, I would run this benchmark and confirm it still finds the emulator's pid and prints a non-zero RSS after start-up, like before.